Every call to the block walker in the file-encoder tests passes the same data start offset (78) and base value (0) by hand, next to the channel count and codec flags. These values are fixed by the file layout, so repeating them at each call is noise and lets a test pass a wrong offset without anyone noticing. The walker should take only the data, channel count and codec flags, and find the block region itself. The tests should be updated to match. While in there, tidy the seek-table helper so it no longer recomputes the chunk position on every loop step.

Right now `FileView::SyncOffsets` and two tests call `WalkBlocks(data, 78, 0, channels, flags)`. The 78 is where block data starts after the fixed header. That is the same constant `FileView` uses in `SeekTable` and `SyncOffsets`, and in the `CancelAfterFirstBlock` size check. The 0 is passed everywhere too. Neither argument carries information at these call sites. The walker's signature is being narrowed to `(data, channels, codecFlags)`, probably in a shared test helper that I still need to check. Every caller in this file has to drop the two middle arguments. The channel counts (2 in the failing-source test, 1 in the cancel test, `Channels()` in `SyncOffsets`) and `CodecFlags()` stay as they are.

The narrowed walker has to keep what these callers rely on. `SyncOffsets` passes a buffer cut at `78 + DataSize()`, so it must stop at the end of the buffer and not read into the seek chunk. The failing-source and cancel tests pass the whole `f.bytes`, where the data size in the header may be 0 after a cancel. So the walker should be bounded by the buffer length, not by the header's data-size field. I need to confirm the new helper does that. If it doesn't, `CancelAfterFirstBlock` would find no blocks, and its check that the file size equals 78 plus the first block's header and payload bytes would fail.

`SeekChunk()` is a public member only used inside `SeekTable`. The loop calls it once in its body and once more in the loop condition on every iteration. I'll move the computation into a local `chunk` at the top of `SeekTable`, keeping the padding rule `DataSize() & 1` unchanged. A small member would also work, but a local makes it clear the offset is computed once and only matters for reading the table. Nothing else in this file calls `SeekChunk`, though other uses in the project still need a check.

No new assertions are needed. The tests should still show that sync offsets match the seek table with its trailing 0. They should also show that a failing source keeps exactly the completed blocks' frame counts, and that a cancel leaves one block that fills the file after the 78-byte header.